The account-set daemon accepts every TCP connection it is offered and keeps each one open for as long as the client likes. Nothing limits how many clients it serves at once, and a client that connects and then sends nothing holds its socket and per-connection state forever. A handful of stuck or careless clients can therefore tie the service up. The daemon should cap how many clients it serves at the same time and politely refuse the rest with a "busy, try again later" message. It should also drop a client that stays silent too long. Both limits should be settable on the command line with sensible defaults.

Today the accept loop checks the peer against the allowed list, decides whether the peer may take backups, and then sets up a per-connection `State`. That state holds a raw `QByteArray buffer` and, during a download, the open backup file. On `readyRead` I append everything to the buffer and abort if it grows past 4096 bytes. I then split it on '\n', strip '\r', trim, and hand each line to the handler or the download logic. Nothing counts live connections and nothing times out a quiet one. A client that connects and never writes keeps its socket and its `State` until the process exits.

I need two things. The first is a counter of connections being served, checked when a connection is accepted. The second is an inactivity timer per socket. I read both limits from two new options, `--max-connections` (default 64) and `--idle-seconds` (default 30). Anything non-numeric or below one connection or one second is rejected with exit code 2, matching how the existing `--data` check fails. When the counter is at the limit, I write a short busy line to the socket and `disconnectFromHost()` rather than `abort()`, so the message actually reaches the client. I only increment the counter once the connection is accepted, and I decrement it in the socket's `destroyed` handler, which already cleans up `State` and any half-written download. That keeps the count tied to the socket's real lifetime, however the socket ends. Because the handler captures `connections` by reference, the counter has to outlive the server's sockets. It is a local in `main` declared before the `QTcpServer`, which should hold as long as the sockets are parented there; that still needs a quick check.

For the idle limit I parent a single-shot `QTimer` to the socket, so it dies with the socket, and connect its timeout to `abort`. I start it at accept and restart it at the top of every `readyRead`. This makes "idle" mean "sent nothing", which is what the option text says. A long download still resets the timer on each chunk request. A client that opens a download and then stops asking gets dropped, and the existing destroyed handler removes the partial file.

While touching the read path, I want the line splitting out of the lambda. I'll move it into a small `qv::RequestLines` type with an `append` that returns false when the pending data is too large, and a `next` that yields an optional trimmed line. That makes the framing testable on its own, without a socket. The loop becomes a plain `while` over `next()`. I'd rather do this than add more logic to the inline buffer code, because the size cap, the '\r' handling and the trimming are exactly the details that are easy to get subtly wrong. The new type needs its own header and source, and probably an entry in the build files.

Edge cases to keep straight are these. A refused connection must not touch the counter, which it doesn't, because it `continue`s before the increment. An aborted socket on a size overflow must still decrement, which it does through `destroyed`. The busy text is a fixed UTF-8 line ending in "\r\n", consistent with the line-based protocol.

Tests should pin down several things in `RequestLines`: splitting across chunk boundaries, '\r' removal and trimming, multiple lines in one chunk, and `append` failing past the size limit. A daemon-level test would check three things. With `--max-connections 1`, a second client gets the busy line and is disconnected. After the first client closes, a new client is served again. A silent client is dropped after `--idle-seconds`.